Emulated drives have no unit serial number, so an operating system that enumerates them through the iSCSI target gets no stable identity for them. Drive configurations should be able to set a space-padded serial. A drive with none configured keeps offering no serial number page.

DriveConfig today has space-padded vendor, product and revision fields, each with a Set helper built on SetPadded. There is nothing for a serial number, so the INQUIRY handling has nothing to return if a host asks for the unit serial number VPD page. Other pieces are starting to answer EVPD page requests, and a configuration key is wanted. I am adding a 16-byte serial field alongside the other fields, zero-initialised, plus SetSerial using the same padding helper. HasSerial checks the first byte for NUL, so "empty" means never set. This way existing drives and the flash-family emulators see no change, and only configurations that name a serial offer the page.

The config reader should reject an empty value and anything longer than the field, rather than letting SetPadded truncate silently. Whatever decides which pages are offered, probably OffersPage, still needs a look: it should consult HasSerial. Tests should cover three things: an unset drive has no serial page, a short serial comes back space-padded, and an over-long serial is rejected at parse time.